When a SCSI read fails, for example with a UNIT ATTENTION, and is sent again, the resend asks for fewer bytes than its command block names. The request's data length has been lowered to the bytes the first send moved. A resend should ask for the whole reply, just as a write carries its whole data. Callers still need to learn how many bytes moved.

Today `ReturnTransfer` copies `command.dataLength` back into `request.u32DataLength` for every direction except `DirectionOut`. After a read, the command's length probably holds what the device moved. So the caller's request is left with a smaller length, and any retry that reuses it asks short. I could patch the retry path to restore the length. But the request is the caller's statement of what to ask. I would rather the transfer helper never rewrite it, for a read as for a write. That also lets me drop the `Direction.h` include. The count of bytes moved then has to travel another way. I plan to give `SendSCSIRequest` an optional out count and update its callers and tests to read the count instead of the length.

BMIC is the edge case. Its request documents that after a read `u32DataLength` holds the bytes moved, and the underrun check depends on that. Its send refills the request at every send, so `SendBMICCommand` can set the length itself. For any non-out direction it takes `command.dataLength`. For an answered read it takes the smaller of that and `transferred`.

Tests should pin down three things. First, an inquiry of 512 that moves 36 reports 36 moved while the request keeps 512. Second, a read sent twice after a UNIT ATTENTION asks 95 both times. Third, a write sent twice the same way carries 512 both times.